The window row of this table prints U_w + ΔU in column 7 even when the window type's U_w is not a value a window can have, such as 0,05. This shows a meaningless U-value. When the type's U_w is implausible, the column should stay empty, as the other tables already do.

In FensterZeile the cell for column 7 is always filled with typ.U_w + f.DeltaU in "%4.3lf" format. The neighbouring cells 4 and 5 are blanked with LeerBreit. Fenster_U_wHindernis(typ) already names the reason when a type's U_w is out of range, and other table code now uses that same check to keep a U-value cell empty. I want this table to agree, so an out-of-range U_w never shows as a number here while the balance reports it as the obstacle. I reuse that function instead of comparing against a threshold of my own. That keeps one definition of "not a window's U_w". An empty result means the value is fine.

When the check fails, I fill the cell with LeerBreit, matching cells 4 and 5 in this row. The local u_w probably stays in use further down, so I leave it in place. A test should set a type's U_w to 0,05 and expect column 7 to be blank. It should also check that a normal U_w still prints to three decimals.